The Qt-to-Windows virtual-key translation (`VirtualKeyOf`) currently sits in this file's anonymous namespace. That makes it invisible to the rest of the project, so other code that needs to map Qt keys to VK codes cannot use it. It should be reachable from elsewhere while the window-creation defaults stay file-local.

Today `VirtualKeyOf` lives inside the unnamed namespace together with `DefaultWidth`, `DefaultHeight` and `CreateClassWindow`. It maps Qt letters and digits straight through, shifts F1–F12 onto `VK_F1`, handles other keys in a switch, and returns 0 for anything unknown. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it. That is probably the reason for the request: some other part of the project, such as accelerator or keyboard-event handling, wants the same mapping.

I am moving the anonymous namespace so that it opens just after `VirtualKeyOf`. The function then gets external linkage, and the window-size constants and the helpers after them stay private. I am not duplicating the function or moving it to a new file, which keeps the change small. `VirtualKeyOf` needs a declaration that callers can see; a header probably still needs updating. I also need to check that no other translation unit already defines a `VirtualKeyOf` with the same signature, which would now clash at link time. A test should check the mapping from outside this file: letters, digits, F-keys, and 0 for unmapped keys.